The command-line tool has two faults with file names. When the named output path exists but is not a regular file (for example a directory or a device), the save fails and the user is left to suspect a full disk or missing permissions. An argument that is not valid UTF-8 is decoded into a different name without any warning. Both cases should be reported plainly, and the invalid argument should be refused.

Today read, new and describe-to-file pass a failed Save or description write to CtlReport. That gives the generic message for the result code. It does not say that the target exists and is not a regular file. I want a sibling of CtlReport that takes the result and the path and, for that refusal, adds a line built from a new text id with the path as its one string placeholder. The write itself stays the same: the target is still refused and left as it is. Every call that writes a user-named file has to move to the new function. read, new and describe to a file are the three I know of.

The arguments are the second case. QCoreApplication decodes argv into QStrings. A byte sequence that is not UTF-8 cannot make the round trip, so a file name would quietly turn into another one. main therefore copies argv before the application object can touch it. It then checks the raw bytes and exits with the usage error if any argument is invalid. The message shows the undecodable bytes as \xNN escapes, which keeps the error output itself readable.

I also want lost output to count as failure. When a command returns success, main runs CtlFinishOutput on its context, and help and --version do the same. The watch loop and the simulate loop stop once the out stream status is no longer Ok.

Tests should cover three things: an invalid-UTF-8 argument is rejected and echoed with escapes, saving onto a directory gives the extra message, and the two new text ids are registered as extended ids with their formats.